After the playback queue runs dry during a call, the delay hold keeps one block of extra cushion for about a minute. That minute of extra delay buys nothing. The pre-fill after a run-dry starts from a device that has already played everything out, so those blocks are not an excess and call for no deeper target. The hold should still forget what it watched before the run-dry and start watching afresh. It should keep the same target it had before, so a dropout does not leave the conversation lagging longer than it needs to.

Right now `RanDry` stamps `m_ranDryAt`, but only if `m_playing` is set, which `TakeBack` sets and `Forget` clears. `TargetBlocks` then adds one to `m_targetBlocks` for as long as `kDeeperAfterDry` has not elapsed. `Watch` uses that raised target both to clear the excess and to size a new one at the end of a watch period. So after a run-dry, one more block stays queued and is not given back within that minute, and that delay is heard on every word for the next minute. The reasoning behind it was that a run-dry shows the cushion was too thin. But the four pre-fill blocks start from a device that has played out, so they are no excess. The deeper cushion only adds delay.

The fix is to drop the deeper target altogether, not to shorten it or make the extra block smaller. That means removing `kDeeperAfterDry`, `TargetBlocks`, `m_ranDryAt` and `m_playing`, and having `Watch` compare against `m_targetBlocks` directly. `RanDry` then does nothing but `Forget()`. I keep it as a separate entry point because callers still tell a run-dry apart from a new call, even though both now just clear what was watched. The header comment and the comment on `RanDry` need rewriting so they no longer promise a deeper cushion.

The test for the hold should check two things. Seconds watched before a run-dry must not count toward the watch period afterwards. And once a full period has passed since the run-dry, one block over the plain target is given back, both right away and again in a later period, with no deeper target in between. The existing test on a new call versus a run-dry probably still holds, but it needs a look.